The terminal-output benchmark reports bytes only for the editor's marker moves. Nothing measures what mazerun sends when the user scrolls a maze larger than the screen. The case that matters is a large maze, solved at once, where the user moves the view up a row with Up, up a screen with PgUp, or calls up the overview with z. Each of these should get its own row giving mazerun's bytes from the key to the key wait, next to what ncurses would send for the same screen change. The bar is at most 1.0x.

Today the benchmark drives the editor through a pty and compares its bytes per marker move with NcursesUpdate, which replays the screen before and after through ncurses' set-ups and keeps the cheapest one. mazerun's own view movement is never measured. A maze bigger than the terminal is where the repaint cost shows, because moving the view shifts every line on the screen. A scroll that redraws everything can easily send far more bytes than ncurses' scrolling and line reuse would.

I will build the large maze from GenerateMaze with fixed parameters: generator 2, seed 5, 10 percent loops, 120 by 90 cells. That makes the figures repeatable. I write it with FormatMap into the scratch directory, which the end of main already removes. I start mazerun with -d 0 so the solve finishes without pauses. Then I wait until row 1 says "reached" and let the output go quiet, so the solve's own output is not counted against the first key.

Each step reuses the editor's pattern. I capture the screen and the bytes read so far, send the keys, let Answer count bytes up to the key wait, and capture the screen again. That yields the same Update shape NcursesUpdate already takes, so I need no new comparison machinery. I run three steps on one process, in order: Up, then PgUp, then z. The later two start from a view that has been solved and then moved. Each compares only its own screen transition, so starting from the previous step's screen is fine. After that I send q and wait for exit so no child is left behind. If "reached" never appears, I call Fail rather than report a meaningless number.

In main I loop over the three labelled updates and print one Row each. The Row shows the ncurses set-up chosen, its byte count, and the ratio, with "at most 1.0x" as the target. That is tighter than the editor's 1.05x because scrolling is where ncurses is strongest. The rows should pin down that each key changes the screen, since an identical before and after would make a trivial comparison. They should also show that mazerun's count for each key does not exceed ncurses' best.